A child made by fork() inherits copies of its parent's recorders and register of outputs, but not their devices, threads or files. Today each recorder works around this by comparing process ids on every Start and Stop. The child should instead begin with no recordings of its own, so no recorder code has to guess which process a recording belongs to.

In the POSIX layer, CurrentProcess returns getpid(). Each recorder stores it in an atomic `process` when Start runs. At the top of Start and Stop, ForgetIfInherited compares that value with the current process and drops a recording that belongs to the parent. This check is spread across every recorder. It also leaves the copied register of outputs alone, and it only takes effect the next time the child touches a recorder. A cleaner point is the fork itself. pthread_atfork's child handler runs in the child straight after fork, with one thread, before any of the child's code. From there, ForgetRecordingsAfterFork can forget the recorders and the register without stopping, flushing or closing them, and everything starts afresh. I register the handler once through a namespace-scope initializer. glibc drops the handler again if the library is unloaded.

This removes CurrentProcess from the header and from the Windows file, the `process` fields, and the recorders' calls to ForgetIfInherited. The exit-time comment needs rewording. The forget function must only reset state and never take locks that a parent thread might have held during fork. A test should fork during a recording and check two things: the child sees idle recorders and can start its own, and the parent's file stays intact.